When the demo checker finds a broken document, its messages give only the vague legacy text such as "the XML file is corrupt in some way" or "may have something to do with corrupt XML, not 100% sure". Users can't tell where the problem is or what is missing. Each report should also carry the concrete cause: for a parse error, the file, line, column and the parser's message; for an incomplete element, which element lacks which attribute and what such an element needs.

The check test expects the first three problems to be reported with a location prefix and the old fixed message. The reader already knows more than that. `required_string` is given a needs text such as `kFunctionNeeds`, and the parser knows the position of a malformed document. That detail reaches neither the report nor the test. I'll keep the legacy sentence first, so existing wording and anything that matches on it still holds, and add the specific cause in parentheses after it.

For the corrupt document the detail is the fixture path with line and column and the parser text, for example `:14:146: whitespace expected`. For a missing attribute the detail names the element, the missing attribute and what that kind of element needs. A Function lacking Name and an Event lacking EndTime are good cases. Reading still goes on past each bad part, because the later event problems must still show up. The test should pin the exact combined strings, built with `fixture()` so the path does not depend on where it runs.